The colour combo box on the toolbars cannot be described fully in a form definition. A definition that gives it `SelectedColor = clRed`, binds `OnGetColorNum` and `OnGetColor` to form handlers, turns off `Ctl3D` and `ParentCtl3D`, or sets `PopupMenu`, `DragMode`, `DragCursor` and the drag events is not read as written. When the form is saved again, those settings are lost or come back as bare numbers. Such forms should load exactly as written, keep colours by their identifiers, and survive both the text and the binary round trip unchanged.

Today `TCustomColorComboBox` publishes only two properties. `SelectedColor` is published as a plain integer and `PictureWidth` is the other. Anything else a definition names for the combo has no published counterpart, so it cannot be bound on reading or written out on saving. Because `SelectedColor` is an integer property, a value written as `clRed` probably is not resolved as an identifier. Writing it back would give a number, not `clRed`. I want the combo to publish everything a real form gives it.

For `SelectedColor`, the fix is to publish it as a colour property rather than an integer. That reuses the identifier mapping colours already have, so `clRed` reads and writes by name. I'd rather not teach the filer a special case for this one integer. The two colour events, `OnGetColorNum` and `OnGetColor`, must be published so their handler names bind to form methods. `Loaded` calls `BuildColorList` when not designing, and that is probably where these events feed the list. Once the events are bound at read time, the list should come out with the handler's count and names. The remaining properties are `PopupMenu`, `DragMode` and `DragCursor` with its default `crDrag`, plus the three drag events. They are ordinary published declarations, but the popup menu one needs the menus header included.

`Ctl3D` is the real work. The combo needs a frame choice of its own: when it is off, `FillCreateParams` drops `WS_EX_CLIENTEDGE` and adds `WS_BORDER`, and a change after the handle exists recreates the window. `ParentCtl3D` follows the parent's `Ctl3D`, but only some parents, such as a grid, publish one. A dock or tool window does not, so I check `IsPublishedProp` on the parent before reading it. During loading the parent may not be settled when the property is set, so `Loaded` reapplies `ParentCtl3D` when it is true. Setting `Ctl3D` directly clears `ParentCtl3D`. `Ctl3D` is stored only when `ParentCtl3D` is false, so an inherited frame is not written twice.

One ordering case matters. A definition that writes `Ctl3D = False` and then `ParentCtl3D = False` must end up flat. That works because the setter for `ParentCtl3D` only pulls from the parent when the value is true.

The test should use a form class that publishes methods with the right signatures, so the definition can name them. It should read a definition with a dock, a tool window and the combo inside, plus a popup menu. It then checks each value: the popup menu on all three, the bar's `DockedTo`, the form's `Color` and the combo's `Color` and `SelectedColor`, the flat frame through the extended style, and `DragCursor` -21 coming back as `crHandPoint`. It also checks that the bound colour events produced 17 items with "Brand" at index 16, and that the drag events are assigned. The dock's and bar's popup menu, the bar's `DockedTo` and the form's colour identifier may already work; the test will tell me whether those need a look too.

Finally, the written text should contain the colour identifiers, `DockedTo` and the event binding. Reading the form back through both text and binary should give equal published values for every component. The exception is `Left` and `Top`, skipped for every component, since the form's place belongs to the window system.